The virtual panel header and the code around it don't follow one formatting style. Some declarations that would fit on a single line are wrapped. Trailing comments don't line up with their neighbours. The header should be brought into line with the project's formatter so that later changes produce only meaningful differences.

Right now the Send declaration in VirtualPanel is split over two lines even though it fits within the line width the rest of the code uses. Elsewhere, the same kind of signature (Handle, HandleAddressing, HandleData) is written on one line. In Reply, the trailing comment on requestLength doesn't start in the same column as the comment on request below it. Nothing here changes behaviour. It is only layout, probably left over from editing by hand with a narrower width in mind.

I'll apply the formatter's output rather than touching things up by hand, so the result stays stable when the formatter runs again. That means the sibling sources get the same treatment: the implementation file, the port interface, the comm port and the test scenarios. There, definitions get joined onto one line, and designated initialisers and long statements get wrapped. A test can only confirm that everything still builds and that the existing scenarios behave as before. Running the formatter in check mode should report nothing for these files.